Opening a GIF with more images than a document's frame table can hold loads only the first ones, and the user is told afterwards. Users want to choose which images of such a long file to keep. Reading the whole file this way must not hold every decoded image in memory.

Today the imaging port gives GIF pages one index at a time through LoadGifPage. It keeps the decoded pages of the last file until ReleaseGifPages is called. That works for the first kMaxFrames pages. To pick frames from across a longer file, though, the loader has to walk every image, and keeping them all decoded would cost memory in proportion to the file's length. So I want a streaming call on the port instead. ScanGifImages hands each image, decoded once, to a sink that takes ownership. The sink can return false to stop early, and that still counts as Ok. The sink decides what to keep, so memory tracks what is kept and not the length of the file.

The default should return Failed, so that a port that reads no GIFs keeps working. Failed must also cover damage found after the images already handed over, which lets the loader report a damaged file. The test fake should model that case through pageCounts being larger than the pages present. Tests should pin down three things: stream order, that an early stop from the sink gives Ok, and that damage after the last page gives Failed.